Calc_Stahl_PLO_Result has grown into one long function. It picks the options, decides about warping, sets up the solver, turns the forces and searches for the limit state through nested `done` flags. Then it builds the result and the lines record, all in one body. That body is hard to read, review and change safely, and the search branches cannot be reasoned about one at a time. The function should be split into small, named steps that each do one thing. For every input, including every failure path, it must give exactly the same results, state bits, solver settings and lines record.

Today the function runs everything in one body. It chooses the run's options, either the caller's or defaults from the section values: the principal angle, centroid and shear centre, a tolerance of 0.001 and a length of 100. It derives t, ts = t/100 and cap = 100/t. It leaves warping out when I_T L²/2.4e6 >= I_w, unless a flag forces the choice. It switches the solver mode and section options, or installs a scaling without the bimoment, and it rotates the forces into the principal axes. After that comes the limit state search: an optional shear start, the shortcuts from the normal forces at lambda 0, thirty steps towards the shear limit, Brent's method on the bracket, and bisection as a fallback. All of this is threaded through `done`, `bracketed` and `stL` with deep nesting.

The nesting is the problem. It is hard to see which branch sets which of lambda, state, R and shear_start, and an early `return finish(0)` sits at four different depths. I want each stage as a function in the anonymous namespace. The search figures t, ts, cap, eta_max and ls travel together in one small struct. The outcome (lambda, state, solver result, shear-start flag) is a second struct with zeroed defaults, so the caller reads it once when it calls Fill_Stahl_PLO_Result.

I could keep the `done` flag and only hoist blocks out. But letting each stage report by its return value reads more plainly. The shear start and the no-search shortcut return bool and leave the outcome untouched when they do not apply. The stepping returns -1 when an evaluation fails, 1 when it lands on the limit state within eps, and 0 with the bracket filled in. Refinement and the whole search return 0 on an evaluation failure, which the caller turns into finish(0) just as before.

The details must not drift. The force rotation has to read the original components and not the half-updated copy, as it does now. The N offsets must be applied after the rotation. The solver setup takes `saved` by reference, because it records scaling_active and scaling_replaced for the later restore, and `adjusted = true` stays in the caller before it. When a step is accepted at the shear limit it must still carry that step's state bits, which matches the old stL. When no step passes mu, the bracket's upper end must keep copying the lower end's result and residual. The Brent acceptance uses ts at both ends and sets kPLO_Ran | kPLO_Succeeded. Bisection keeps its `dm <= 0` side choice. A rejected shear start (mu below 1, or a failed evaluation) must still fall through to the full search. The lines record moves into its own function as well. The caller still sets old to null right after the reallocation call, whatever it returns, because the reallocation probably releases old when it fails.

Nothing outside this function needs to change. Its signature and the types it fills stay as they are. PLO_Bracket, PLO_Residual and Eval_PLO_Load_Factor are only reused. The same kind of splitting is going on in neighbouring steel check code, so this change follows that style.

Tests should compare results with the current behaviour across every branch. These are: shear start accepted, shear start accepted with kPLO_Normal_Zero, shear start rejected and then searched, and no wall carrying shear (kPLO_Cap). Next come normal forces that are zero or give mu0 above the cap, a step that meets eps, a step that reaches the shear limit, a Brent root at either bracket end, and bisection. They should also cover evaluation failures at each stage returning 0 with the solver state restored, each warping choice with its mode and scaling, a nonzero alpha, and the contents of the lines record.